Today a shader that names a variable or function with a geometry-shader primitive type or an interpolation modifier of later models fails as "is a keyword" (for example `float linear;` or `triangle(x)`). Direct3D 9 code does this, so such names should be accepted as the user's own names.

Right now the keyword check in Statements takes the words point, line, lineadj, triangle, triangleadj, linear, centroid, nointerpolation and noperspective as reserved alongside snorm, unorm, precise, shared and the rest. When one of them names something, for instance after a comma in a declaration list, it raises "is a keyword; it cannot name a variable". The respelling stage now handles these words. It treats a primitive type as a user's name everywhere, and an interpolation modifier as a name wherever no identifier follows it. So "centroid float2 uv" still goes to glslang as a modifier, while `float linear;` becomes a user name. The check here should stop rejecting them. Respelling them in one place is better than special-casing by context in two places.

I'll cut those nine words from the later-model list and keep snorm, unorm, globallycoherent, precise, string, vector, matrix and shared reserved. The comment should point to 4_spellings. Tests should pin down that `float linear;`, `float a, point;` and a function named triangle compile. They should also show that "centroid float2 uv" still works as a modifier and that `float a, matrix;` still reports the keyword error.